The test suite still has a case that covers ContentStore::parseRecordId, toCrLf and fromCrLf. Those helpers are being dropped or relocated elsewhere in the project, so this test no longer builds or no longer tests a real part of ContentStore. The suite should compile and pass without it.

The test class has a slot, recordIdAndLineEnds, that calls ContentStore::parseRecordId on "40000", an empty string and "abc", expecting 40000, -1 and -1. It also checks that toCrLf turns "a\nb\r\nc" into all-CRLF line endings without doubling an existing "\r\n", and that fromCrLf turns "\r\n" back into "\n". Because these static helpers are leaving ContentStore, the slot would refer to symbols that no longer exist there. Qt's test runner picks up every private slot, so the slot has to go, not just be skipped.

If the helpers reappear in another class, their cases probably belong in that class's tests rather than here. I still need to check that nothing else in this file uses them. The neighbouring slots, the one ending with the out.done comparison and thumbnailNames_data, do not depend on them and stay as they are.